The playground page on / is always served to GET and HEAD, and it lists the images folder. Operators need a way to turn it off. When the host limits what it makes or signs its requests, the page should offer only what the host will actually serve, and it must never sign a request a visitor chose.

Today AnswerHostPage serves IndexPage(images_dir_, mount) for "/" whenever the method is GET or HEAD and the connection is not metrics_only. The mount is the first mount's path, or empty when there are no mounts. Nothing switches the page off, and IndexPage gets only those two strings, so it knows nothing of the host's limits or signing. I'll add an option to Options that defaults to true, so current setups keep the page. With it off, "/" falls through to the existing 404 from QueueError.

I'll build a page description first and hand that to IndexPage. Piling more parameters onto IndexPage would grow with every new setting. The description should carry the allowed boxes and the signing request URL. It should also say whether visitors may compose requests, which is false under signing; the gallery and prepared requests stay the host's own. I still need to check where those fields get filled, probably in DescribeImages, and whether the option needs a command-line flag. Tests should pin down a 404 on GET and HEAD with the page off, an unchanged page by default, only allowed boxes offered under limits, and no visitor-composed requests under signing.